Loading a save from the slot menu or the auto-save list replaces the running game without asking, even if the player has made progress that is not in any save. Only the F9 quick load asks first. Players who want it should get the same question before any load that would throw away unsaved progress, and a short notice after a save. Progress also needs a better definition. After a save or a load the game is already kept, so loading should not ask then, even if the save being loaded differs from the current game.

Today QuickLoadLosesProgress decides whether F9 asks. It treats progress as lost whenever a battle is running or the quick save's cells differ from SlotCells of the current campaign. That test only suits F9. Right after a manual save or an auto save, loading some other slot would count as losing progress, yet nothing would be lost. So I'll keep a snapshot, KeptCells_, of the campaign as it was last written to or read from a save, or as it started. The renamed LoadLosesProgress then asks only while a battle runs, or when the current cells differ both from KeptCells_ and from the file being loaded. Outside a battle, a damaged file still counts as losing nothing, because the load is refused anyway. KeepProgress refreshes the snapshot after slot writes, slot loads, successful auto saves and quick saves.

MayLoad wraps that test. It asks only when the player has turned confirmations on, and TSlotMenus::Load and the auto-save loader call it before loading. The quick load keeps asking whether or not confirmations are on, now through the same LoadLosesProgress test. The battle check comes first and needs no file read. Tests should pin down several cases. Loading right after a save does not ask. Loading after the story moves on does ask. Loading a file identical to the current state does not ask. A running battle always asks. A corrupt file never asks outside a battle. With confirmations off, the menus never ask.